Opening a file with CreateNew does not guarantee that the open creates the file. If another file takes the name between the existence check and the actual open, that file gets opened and overwritten. CreateNew should create a fresh file or fail, so that callers such as temporary archives can rely on owning what they open.

Today buildModeString gives CreateNew the same stdio mode as the other dispositions. For Write that is "wb" or "rb+", and for ReadWrite it is "wb+" or "rb+", depending on startsEmpty. The only thing keeping an existing file from being opened is the earlier check in verifyOpenRequirements. That leaves a window: a file that appears after the check is truncated or written into. Rechecking just before the open would only narrow the window. The "x" mode modifier makes the open itself fail when the file exists, so I return "wbx" for Write and "wb+x" for ReadWrite with CreateNew.

The Append branch and ReadWrite with TruncateExisting come first, so they keep their modes. I'll update the header comment so it documents the exclusive semantics. The mode-string test should pin both new strings for a missing path. Callers can now treat a failed CreateNew open on a name that exists as "the name was taken." The temporary-archive code relies on that to retry with another name.